The keyboard tests that quit the updater with Ctrl+Q are unreliable. Sometimes the updater receives a plain Q instead of Ctrl+Q and does not quit, so the test waits and fails. Quitting by keyboard needs to be tested reliably, including quitting while an update is running.

Today the tests send "ctrl+q" through PressKeys, which focuses the window and has xdotool type the whole chord. xdotool lets go of Ctrl as soon as it has pressed Q. JUCE sometimes re-reads the modifiers from the keyboard's current state. If Ctrl is already up when the updater handles the Q, the Q arrives with no modifier and the quit never fires. PressKeys cannot fix this because it ends with every key released.

I'll add a helper that focuses the window with --sync, presses Ctrl down, taps q, and leaves Ctrl held. A separate ReleaseCtrl sends the keyup. Each caller releases Ctrl only after WaitForExit returns, so the updater has had time to handle the key. The release has to run even when the wait times out, so it goes right after the wait and before the ASSERT. It ignores the command's result, because the window may already be gone and Ctrl must be let go regardless. ExpectQuitWithZero and the quit test in AppKeyboard both need this, and so does every existing use of "ctrl+q", including the one sent to the progress window during an update.